The sending-direction type has lost its abbreviated name in favour of the spelled-out one, so the journal tests no longer build: every call that builds a journal entry still passes the old lame-to-shop direction. The same tests also name their shop node constant in English, while the neighbouring constants and the domain code are in French. Update these tests, and the sibling suivi and panel tests and the evaluation program, so that they build against the renamed type and name the node consistently. No test should change what it checks.

The journal test file builds entries through its local helper Envoi, which calls JournalEnvois::Nouveau with TSensMvt::LameVersMag, and one test, shownNeverObeyed, calls Nouveau directly with the same value. With the type now called TSensMouvement, those two references fail to compile and the whole test binary is lost. The value LameVersMag keeps its name, so the only edit each call needs is the type prefix. The JSON test in oneLinePerSending still expects the sens text "Lame vers Magasin", and nothing in the rename should change how the direction is written to the journal, so that comparison stays as it is.

While I am in these files I also want the node constant to read like the rest. KNode sits next to KAjouts in this file and next to KAttente in the panel test, and the code under test speaks of a noeud: the CLI flag is --noeud, the JSON key is "noeud", the entry field is Noeud. KNoeud matches all of that. I could leave KNode alone and only fix the type, which would be the smallest change, but the type rename is already a vocabulary pass and a half-done one leaves the same mixed naming for the next reader.

The constant is file-local, in an anonymous namespace, so renaming it cannot break anything outside the file; the risk is only a missed use inside it. Its uses are many: the Envoyer argument list, the comparison on the "noeud" JSON value, every Consigner and VersLigne call in the damaged-line, link, full-disk, not-a-plain-file and overlong-line tests, the Nouveau call in the overlong-line test, and the AddEvent, Route and Consigner calls plus the suivi argument list in suiviFollowsTheJournal. A leftover would not compile, so the build finds any miss. The literal "mag-001" inside the hand-written damaged JSON line is data, not the constant, and stays; so does the "mag-002" used as another node's entry in suiviFollowsTheJournal.

The same two edits go into the files that share the pattern. The suivi panel test has its own KNode, set to "mag-001", used to pick the node in cbNode, in Route and AddEvent calls, in the panel's node list, and it compares e.Sens against the old type, so that comparison changes too. The evaluation program has a KNode set to "mag-002" for its suivi arguments and its Nouveau call. The suivi test has KNode next to KOther; I rename KNode there and leave KOther alone, since it is not part of the node naming I am changing in this pass. Each constant keeps its own value; only the name changes.

Other uses of TSensMvt in the project, outside these test files, probably need the same prefix change; a full build of every target will show whether any remain, and I should look at the declaring header to be sure no alias for the old name is kept, because one would hide uses I have not updated.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites compile and pass unchanged: the journal suite's comparisons on base, noeud, sens and issue, the panel's check that the recorded Sens is LameVersMag, and the suivi counts. If any of them moves, something other than a name changed and I should look again.